Repeated calls on the same dense simulator redo all gate preparation and fusion every time. They rebuild the prepared matrices and the fused, blocked plans even when the circuit and its bound matrices have not changed. This adds fixed overhead to every `run` and `statevector` call. Identical gate sequences should reuse earlier work across calls and within a run.

Right now each caller builds its own plan. The shot runner's `fused_run` constructs a `GatePlan` from `fuse(...)` for every run of gates. `statevector` prepares a fresh vector of gates, fuses them and builds a plan, then discards all of it. I want a cache in the plan module that maps the qubit count and the sequence of `PreparedGate` pointers to a `GatePlan`. Keying on pointers only works if the prepared gates have stable identities. So the bindings get a per-simulator store that dedups prepared gates by matrix object, qubit count and targets. The store holds the matrix object so its address cannot be reused while it is a key.

Plans point into gates, so a reset must clear plans before gates. `std::map` keeps references to its values stable, so the shot runner can hold a `const GatePlan*`. When no shared cache is supplied, it falls back to its own `PlanCache`. Tests should check that repeated calls give bit-identical states, that the cache size stays put on a rerun, and that results stay correct after the store resets.